Reproducing a plug-in bug that only shows when its worker thread is killed at one particular moment means pressing Stop at exactly the right time by hand, and that rarely works twice. From the command line, a developer should be able to name a numbered point in the first worker's run. The kill should land there every time, and boxsim should say on stderr where it waited. The usage line and the help text should document the option.

Today the option parser knows --kill to pick the cancel model, but nothing lets a user place the kill at a given spot. Options probably gains a kill_at field, where 0 means no kill is placed. A kill_at toolkit is probably already driven by the worker tests, and main arms it when the field is positive, with Stop pressed through pressForUser. What is missing here is the parsing, the usage line and the help text.

I parse the value with strtol in base 10. I reject an empty string, trailing characters, errno set on overflow, anything below 1 and anything above 1000000000, so the cast to int is always safe. The error message quotes what was given. I could have written an atoi-style parse or used stoi, but those either accept junk or throw. The help text has to explain that a call's start and its return count as separate points, that it is the first worker the plug-in starts that waits, and that the place is reported on stderr. errno and strtol need their headers.

A test should run with --kill-at 3 and expect stderr to be exactly "boxsim: --kill-at 3: waiting at the start of write". Output should still be whole, with two opens and two closes. With a huge N, stderr should say the worker ended after some number of points. Rejecting "0", "abc" and overflowing values is worth a parser test too.